The test kit names its input records with a "Spec" suffix: SplineKnotSpec, ExactCurveSpec, ExactSurfaceSpec, SabHeaderSpec, and the helper header_spec_for. These are plain bundles of values that the test helpers turn into SAB fields or header bytes. They are not specifications, so the suffix misleads readers about what the types hold. The helpers also take a parameter called spec. Rename these types, the helper and their parameters so the names say what they carry: spline knots, a curve or surface shape, header fields. Encoding output and test behaviour must stay exactly as they are.

In this file, exact_curve_fields and exact_surface_fields take a spec and turn it into a list of SabFieldValue. A spec holds one SplineKnotSpec per direction (degree, distinct knots, stored multiplicities), a rational flag and optional range bounds. Two more helpers use the knot struct: add_knots writes each knot with its multiplicity, and add_echo writes the interior knots again. SplineKnotSpec::pole_count adds up the stored multiplicities, starting from 2, and subtracts degree + 1. exact_spline_sab, small_solid_sab and synthetic_sab build header records from a SabHeaderSpec, either built by hand or returned by header_spec_for.

Nothing is broken. The trouble is the vocabulary. "Spec" makes these look like descriptions of a format or a schema, but they are only parameter bundles with defaults. A knot struct is knots. A curve or surface bundle is the shape of the spline. A header bundle is the header fields. I want SplineKnots, ExactCurveShape, ExactSurfaceShape, SabHeaderFields and header_fields_for. The local variables and parameters get matching names: shape for the spline inputs and header for the header input. Then reading e.header(header) or shape.u.pole_count() tells you what the value is.

I considered a type alias or a deprecated forwarding name to keep the old spellings working. That only keeps the confusing names alive in a test-only kit where every caller is ours. A clean rename is simpler, and the compiler will flag every spot I miss. I'm also keeping the member names (degree, knots, stored_multiplicities, range_start and so on). They already describe their contents, and renaming them would spread churn into test bodies for no gain.

The rename reaches several places. The testkit header declares the spline structs and the default arguments of the two field builders. The encoder header and source declare SabHeaderSpec, the header() parameter, header_spec_for and started_sab. The spline tests and the SAB reader tests use the types by name. The reader tests bind SabHeaderSpec with a using-declaration, and the spline tests bind ExactCurveSpec and ExactSurfaceSpec the same way. Those declarations have to change along with the code that uses them. Other callers of started_sab or header_spec_for elsewhere in the project probably exist and still need a search.

One edge case: inside SabEncoder's declaration, a parameter named header shadows the member function header(). That is legal, and the default argument still works. In the definition the parameter can stay s, so nothing in the function body is affected. In exact_spline_sab, the local variable named header sits next to the call e.header(header). That compiles fine because the call goes through the member on e.

No test needs new behaviour, since the encoded bytes must not change. The existing suites are the proof, and they should pass untouched apart from the renames. CurveDecodes checks the rational weights and the open range. SurfaceDecodes checks a degree-2 v direction. SurfacePoleLimit checks the 1001 by 1000 pole case. FamiliesAndWidths runs through each accepted save version. EndMarkers covers the ACIS header produced by header_fields_for. A clean build plus these tests passing confirms the rename is complete and the output is identical.